When a serial port fails to open or drops mid-command, the user only sees a generic error, and the log holds a single string like "/dev/ttyS4: cannot open (Permission denied)". The message should instead say what went wrong: no such port, no permission (and which group to join), the port is in use, the device is not usable as a serial line, or the line hung up.

Right now the serial port class records each failure in one `m_error` string, mostly through `Fail(what, err)`. That string joins the path, our own wording and `strerror`. The caller can log it but cannot act on it. A missing device, a permissions problem and another program holding the port all end up as opaque text. I want a small problem category set at every failure point, plus the bare system error on its own. The command layer can then map the category to its own failure causes and build a translated message. Parsing `m_error` would be fragile, so I won't do that.

`Fail` therefore takes a `Problem` argument, and every call site has to pass one. The `open(2)` errno is classified: ENOENT, ENXIO and similar mean no such port; EACCES, EPERM and EROFS mean no permission; EBUSY means in use; anything else means not serial. Both the flock failure and TIOCEXCL count as in use. An empty path counts as no such port.

For the permission case, an `OwnerGroup` helper reads the device's gid and names the group the user needs to join. It falls back to the number when there is no group entry, and returns empty when stat fails.

Tests can't produce EACCES when running as root, so I'm adding a replaceable open function. A test should pin down that each faked errno maps to the right `LastProblem()` and that `LastSystemError()` holds only the strerror text.